The tool palette only stays in step with the square under the cursor because property commands refresh it themselves, through the cursor hide/show bracket. Changes the palette did not make do not reach it: undo, fills, edits from other windows, cursor moves through the model. The palette should update whenever the puzzle changes or the cursor moves, whatever caused it. Each property command should be one undoable edit.

Today TTool1 refreshes itself from inside the bracket around each property command. OnCursorSquare hides the cursor, runs the change, and shows the cursor again with a palette refresh. The model itself only talks to one optional Listener through RedrawSquare and ToggleCursor. That listener is the grid view, so the palette never hears about changes it did not start. The model is moving to a list of listeners told SquaresChanged and CursorMoved. It also gets edits that gather the touched squares and announce them once at the end, and it says nothing while DrawEnabled is off. So I make TTool1 a TRindoListener too, and both callbacks just call RefreshPalette. I could have hooked the palette onto the grid view's redraws instead, but that would tie the palette to the view. It would also refresh per square instead of once per edit. The destructor needs to unregister from rindo_ with RemoveListener so the model never calls a dead palette. Registration belongs in the constructor.

OnCursorSquare now opens one TEdit on the cursor square and passes it to the change as change(edit, x, y). No explicit refresh remains there, because the edit's announcement triggers the refresh. The edge toggles share ToggleEdgeShown(edit, x, y, side). The header needs the forward declaration of TEdit and the listener include. Tests should check that a property command produces exactly one SquaresChanged and that a cursor move produces CursorMoved. Inside an open edit the cursor notice should come after the squares.